After a crown calculation, the spotting defaults are written into the environment page's boxes from outside the environment view. When "Calculate" spotting is unticked from code this way, the spotting results never hear about it. They should then show that they are not computed, as they do when a user clicks the box.

The environment view should set these defaults itself. One set comes from a crown run: the stand's mean DBH, the environment's weather copied into the spotting twins, and the cover height, or "N/C" when the stand has none. The other is for canopy values entered by hand.

At present the crown run command calls a free ShowSpottingDefaults on the window. That function reaches into the environment page's line edits and the spotting checkbox directly. Setting the box with setChecked does not give the same result as a click, so spottingSwitchedOff is probably never emitted on that path. The spotting results can then keep showing stale figures.

I'll give EnvironmentView a private SwitchSpottingOff. It returns at once if the box is already unticked. Otherwise it unticks the box and emits spottingSwitchedOff, so the signal fires once and never when spotting was already off. On top of it go ShowStandSpottingDefaults(dbh, optional coverHeight) and ShowFireOnlySpottingDefaults. The fire-only set is one torching tree of 5 in and 10 ft in a 10 ft cover. The tree height for ignition follows the cover text, so it also becomes "N/C" when there is no cover height. "N/C" then reads back as 0 for coverHeight. The command switches to ShowStandSpottingDefaults. Other callers of the old helper still need a look.

A test should pin down:
- the signal count, 1 after the first call and still 1 when spotting is already off;
- the copied wind and temperature;
- the "N/C" case;
- the hand-entered defaults.